The conversion window now has a find box: a popup where a unit can be looked up by typing part of its name, including Latin keys typed on the Russian layout. The latency benchmark measures typing in the input line and category changes, but nothing measures typing in this box. Each keystroke there re-runs the search over every listed category and refills the result list, so it is the likeliest of the three to feel slow on a full-capacity Base.dat. Add a latency measurement for a keystroke in the find box, with and without repainting, on both the shipped and the full-capacity data.

The benchmark file already builds a `Window` from argument 0 (shipped Base.dat, or a full-capacity one with 51 x 101 described units). It times `BM_KeyPress`, `BM_KeyPressAndPaint` and `BM_CategoryChange` with a shared `press` helper and `find<T>` by object name. The find box is a `FindBox` popup holding `FindText` (a line edit) and `FindList` (a list widget). Its `textChanged` triggers `refill()`, which clears the list, runs the search with a row cap, and adds one item per match. That path is new and is not measured yet.

To measure it I open the box over every category: I fill a vector with `std::iota` from 0 to `CatCount` and call `popUp` anchored on `SelUnit`. Then I type "t" once before the loop. Each iteration alternates between typing "l" and pressing Backspace, so the text moves "t" → "tl" → "t" and never drifts. I pick these keys because on the Russian layout they read as «е» and «ед», and every unit of the full-capacity file contains those letters. Both readings are then tried on every name, and the list is cut to its cap on every press, which is the worst case rather than an easy miss. An empty query would return early and measure nothing, which is why the first letter is typed before the loop. I use the real key events through `press`, not `setText`, so the path includes event delivery and the box's event filter.

The second argument chooses whether `QApplication::processEvents()` runs after each press. With it, the repaint of the popup is included, in the same spirit as `BM_KeyPressAndPaint`. I register {0,0}, {1,0} and {1,1}, so the painted case is measured only on the large file, where it matters. If the window, box, text or list is missing, I skip with an error rather than time nothing. `DoNotOptimize(rows->count())` keeps the result live, and a `rows` counter reports how many rows the last refill produced. That counter confirms the query really fills the list to its cap instead of showing "Ничего не найдено".

The new includes are `findbox.h`, `QListWidget`, `<numeric>` and `<vector>`. The header comment gains a mention of the find-box case. The search ranking itself is covered by its own unit test. This benchmark is only about latency, so what it needs to pin down is a stable, repeatable query that hits every unit.